When a report band can grow and one text in a table row wraps and makes the band taller, the row's other framed cells and vertical separator lines keep their designed height. The row then looks ragged. Every cell that reaches the bottom of the band should stretch with it, so a framed row keeps a single height.

Today, when a band with canGrow ends up with a bottom larger than band.height plus Eps, the piece takes the new height and is marked grown. Each PlacedBox keeps the rect it was laid out with. Only the box whose content overflowed gets taller, and its neighbours' frames stop short of the new bottom. My fix is, after growing, to walk piece.boxes alongside cb.objects and extend a box's bottom to the grown bottom. This applies only when the designed rect (normalized, because lines can be drawn upward) reaches the band's designed bottom within Eps. I limit it to Text and Rect boxes and to vertical lines, meaning a designed width under Eps. Horizontal lines and other types keep their height, since stretching them would distort them or move a rule.

I only extend a box when its current bottom is short of the new bottom, so a box that already grew is left alone. Objects that end above the band's bottom stay put, which keeps free-floating content stable. Indexing cb.objects by i assumes the boxes stay parallel to the objects; that probably needs a look wherever boxes get built or filtered. A test should grow a band with one long text and check that a sibling framed text, a rect and a vertical line touching the bottom end at the grown height. It should also check that a horizontal line and an object ending above the bottom are not changed.